The benchmark's line mode assumes the board's answers reach the host the moment their bytes cross the line. Real setups often put a USB serial adapter at the host's end, and its latency timer holds received bytes before handing them over. The simulated board can now model such an adapter, so the benchmark needs to drive it too. It should report a protocol floor that accounts for this delay and judge measured runs against it, so that results stay honest when the adapter adds latency.

Today lineFloorMs walks the exchanges with a host clock and a "line free" time. For a command that expects a reply, it sets the host's time to when the command has crossed, plus busyMs for an erase or page write, plus one byte time per answered byte. A reply that never comes costs only the read time-out, added because answered is less than asked. Nothing stands between the line and the host. With an adapter that holds bytes until its timer runs out, every answer arrives later than this, so the floor is too low and the ratio against it would look like a host inefficiency.

The adapter model has to match boardsim's. Its documentation says the adapter holds bytes until the latency timer runs out or until 62 bytes are waiting. It also takes the worst phase: the timer starts with the first byte held. So I want a helper, answerHandedOver. It takes the time the first answer byte has crossed, the byte count, the byte time and the latency. It repeats a simple step. The adapter hands over everything that has crossed by the earlier of two moments: the timer expiring after the first held byte, or the arrival of the 62nd held byte, if there is one. It then starts again with the next byte still held. The first byte's crossing is the line-free time, plus busy, plus one byte time.

With a latency of 0 this must reduce to the old formula. In that case each step hands over exactly one byte, and the last hand-over lands at lineFree + busy + n byte times, as before. That is the edge case I check first, because the non-adapter floor must not move. A missing reply is the other case. A host has to allow for the adapter's latency before it can decide nothing came, so the floor there becomes line free plus latency, and the read time-out is then added as before.

The plumbing follows from that. A latency argument threads through floorFor, printLineFloor and summariseLine, and main reads --rx-latency with a default of 0. The header comment gains the option in both usages. The boardsim arguments pass --rx-latency through only when it is positive, which leaves the default invocation unchanged. The line-floor printout names the adapter's timer when there is one, and the summary heading states the adapter latency.

The pass target needs a second look. A verify reads two answers per page, and each is held by the adapter. Any host-side slack is multiplied by those waits, so 1.02 would be an unfair bar. I relax the target to 1.05 only for verify behind an adapter and keep 1.02 otherwise. I also print the target actually used, so the report shows which bar applied. I would rather not fold the slack into the floor itself: the floor should stay the protocol's least time.

A test should check that answerHandedOver with zero latency equals first plus (n minus 1) byte times. With latency L and a short answer it should give first plus L. With more than 62 bytes and a long latency, the first hand-over should be bounded by the 62nd byte's arrival. The floor without --rx-latency should be identical to before, and --floor --line with a latency should print the larger figures.